Document.SaveAs with format 10 (HTML) currently fails with a "not available yet" error and writes nothing. Callers automating Word need the document exported as an HTML page, with its pictures written alongside, so the server can stand in for Word's own HTML save.

At present, SaveAs with format 10 raises a DispatchError whose description says the feature is "not available yet", and the server test SaveAsSaysHtmlExportIsNotAvailableYet pins exactly that: it expects the error and checks that no 0.html file exists in the test folder. Once the server really writes HTML, that test would fail, so I delete it instead of turning it into a positive check in this file.

The real export needs much broader coverage than one test can give, so it gets its own test file. That suite loads documents built with DocxBuilder and saves them through the word wrappers. It compares each page with a golden HTML file that can be rewritten by setting LEAFBIND_UPDATE_GOLDEN=1, decodes the written pictures with libpng, and checks which files a save leaves behind. It also probably covers odd inputs such as a JPEG picture and a PNG header that claims huge dimensions but carries no image data.